The strip buffer is sized from the picture's width and tile size by its own arithmetic, separate from the strip byte count the picture geometry already describes. These can drift apart. The buffer and the handle's strip size should follow the geometry exactly.

Today allocateStrip takes width and tileSize. It computes the raw strip as 3 * width * tileSize and the decoded area as 4 * width * tileSize, then stores the raw figure in handle.stripBytes. The caller already holds a tst::PictureGeometry from describePicture, and that geometry carries stripBytes. So the same quantity is worked out in two places. If the geometry's notion of a strip ever differs from this formula, reads would be bounded by one size while the buffer was allocated for another.

I'll pass the whole geometry by const reference, not add a third scalar. That way the signature won't need to change again if more fields matter. The raw size and handle.stripBytes come straight from geometry.stripBytes. The decoded size becomes raw / 3 * 4, which truncates unless stripBytes is a multiple of 3. I still need to check how describePicture derives stripBytes.

The header now needs picture_geometry.h. zorLoadPictureGetInfo passes *geometry, and any other callers still need a look. A test should pin down that handle.stripBytes equals geometry.stripBytes, that decoded is 64-byte aligned within the allocation, and that stripOffset starts at -1.